When several of these permission blockers are alive at once, root can lose its file-permission overrides for the rest of the thread. Each blocker records the thread's effective capabilities when it starts and puts them back when it ends. If a later blocker starts after an earlier one has already removed the overrides, it records the reduced set. If it then ends last, it restores that reduced set. Blockers should nest in any order, and the original capabilities should come back once the last one ends.

Right now each blocker's setOverridesAside calls capget and saves caps[0].effective in its own member, effective_. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and calls capset. takeOverridesBack later writes that saved value back. With two overlapping blockers, the second one saves an effective set that already lacks the overrides. Whichever blocker releases last decides the final state. If that is the second one, the overrides stay gone even though the permitted set still holds them. The cause is that the saved state is per object, while the state it protects is shared by the thread.

So I'm moving the saved state into one shared record: a blocker count plus the effective set captured by the first blocker, held in a function-local static. The first blocker does the capget/capset, and only after capset succeeds does it store {1, effective}. Later blockers just increment the count and set overridesAside_. takeOverridesBack decrements the count and restores the saved effective set only when the count reaches zero. Release order then no longer matters. I keep overridesAside_ so the existing cleanup decides whether to call takeOverridesBack, and I drop effective_.

Two edge cases matter. If capget or capset fails in the first blocker, the count must stay untouched, so a failed attempt neither counts nor gets undone. The comment speaks of the thread's capabilities, but a plain static is process-wide, so blockers on different threads would share one count. That probably needs a look, and thread_local may be the better choice. A test should create blocker A, then B, destroy A before B, and check that CAP_DAC_OVERRIDE is effective again afterwards. It should also check the reverse order and a single blocker alone.